pvbload shows only a bare one-line usage message, and only on stderr when it is called without a script. Asking it for help with --help or -h should print a short description of what it does and how SCRIPT is read, on stdout, and exit successfully.

Today main checks only for a missing or empty first argument. In that case it prints the single usage line to stderr and returns 2. Any other first argument goes straight to Parse as a script path, so "pvbload --help" tries to run a script named --help and probably fails with status 1. That is unhelpful. The one-line usage also never explains the backslash rule for device paths versus host paths, or that the extra arguments reach the script as arg.

I'll keep the text in one constant so the error path and the help path can't drift apart. The missing-script case still writes to stderr and returns 2. An explicit help request writes to stdout and returns 0, because it is a successful query. I only treat --help or -h as help when it is the sole argument. With more arguments it could be a real script name followed by its arguments, so I leave that case alone. This needs cstring for strcmp, and cstdio gets an explicit include. Tests should pin down the stdout text and status 0 for both spellings, and the unchanged stderr output and status 2 for a bare call.